Every poll cycle captures fresh values for each device whose values changed. Today each measure's stored value bytes live in their own heap block, so a device with many measures costs many allocations per cycle. Capturing a device should cost a fixed, small number of allocations no matter how many measures it has. Clients reading a measure's raw bytes must get exactly the same bytes, sizes and return codes as now.

Right now `MeasureValue` carries a `std::vector<uint8_t> data` holding the value in its stored form, next to `has_value` and the double `value`. `DeviceValues::capture` builds one of these per measure in the device's list. As a result, every capture allocates once for the `measures` vector and once more for every measure that has data. Captures happen every cycle for each changed device, so this is the allocation that grows with the configuration. I plan to keep all of a device's stored bytes in a single `bytes` vector on `DeviceValues`. Each `MeasureValue` then keeps only `data_first` and `data_size`, so a capture makes two blocks per device. I prefer this to a small-buffer or pooled vector inside `MeasureValue`, because the offsets keep `MeasureValue` trivially copyable and the bytes contiguous.

The catch is that a `MeasureValue` on its own can no longer hand out its bytes. A reader needs the owning device, so I am adding `EngineSnapshot::find_device` and a `DeviceValues::data(entry)` accessor that returns a span into `bytes`. `copy_measure_data` has to go through the device. It now treats `data_size == 0` the way it treated an empty vector, and keeps its 0 / negative-needed / needed return contract. `capture` must append each value's bytes and record the offsets, probably reserving `bytes` up front. Any other code that touches `entry.data` needs a look. Tests should pin down that the copied bytes match the agent's value, that an undersized buffer yields the negative size, and that a measure without data yields 0.